The design window always designs with fixed materials. The column width is set to 30 cm, the bar diameter to 16 mm, and the concrete strength, steel yield and load factor are built in. An engineer whose project uses other materials cannot get a correct design or calculation sheet. Engineers need a way, from the design window's context menu, to choose these materials. The program should remember the choice between runs. The width and diameter fields should show the choice, and any design already on show should be recalculated with it. The same menu should also open the column schedule, with Ctrl+B as its shortcut.

Today the constructor places the width field with a literal "30" and the diameter field with "16". showResults builds a ColumnDesignInput from the load, floors and width texts. The diameter field is a display of a fixed value that the calculation never reads. Nothing the engineer can change reaches concrete strength, steel yield or load factor, so these are constants wherever the calculation takes them. That is the cause: there is no materials object that flows from the window into the design.

I want the window to own a DesignMaterials value, materials_. The width and diameter fields render from it through FormatInteger, so their starting text comes from the materials and not from literals. showResults builds its input with DesignInput(load, floors, materials_) instead of reading the width field's text. I could keep parsing width_field_ as before, but the field is now only a display of a chosen material. If it stayed a second source of truth, it could drift from what the materials dialog says. One source, materials_, avoids that.

setMaterials is the single entry point. It returns early when the new value equals the old, so pressing OK without a change does nothing. Otherwise it updates both fields and emits materialsChanged, which lets the program-windows owner persist the choice and pass it on to an open schedule window. Then comes an edge case: a design already on show was worked out with the old materials. I treat a non-empty bar count field as the sign that results are displayed and call showResults again. If there is no result yet, nothing is recalculated, and the next Results press uses the new values anyway. showResults returns early when inputsAccepted fails, and that probably holds when inputs were valid before. It still needs a look whether a silent re-run could pop a message box.

chooseMaterials opens a modal MaterialsDialog seeded with materials_ and applies its result only on Accepted. Two actions go into the context menu through SheetActions::addToContextMenu. One is for materials. The other is for the schedule, which also gets Ctrl+B; I add that action to the window so the shortcut works without the menu being open. The schedule action only emits scheduleRequested. Opening the schedule window is the owner's job, which keeps this window unaware of it.

Outside this file, the header needs the new members, signals and include. ProgramWindows loads the remembered materials, saves them on change, creates the schedule window on demand and hides it on exit. The calculation sheet must print the materials actually used: the least length from the width, the bar area from the diameter, plus fcu, fy, the load factor and the carrying stress. Its test helper builds input the same way the window does.

Tests should pin down a few things. A sheet designed with non-default materials prints every one of those values and the worked-out stress formula, and the default case prints as before. On the window side, setMaterials should update both fields and re-run a visible design. It should emit nothing when the materials are unchanged.